The main window ignores messages from the wallet tree. Clicks, selection changes, expansion and similar notifications reach the window procedure and nothing responds to them. The tree should react to user interaction now that the window also gets a toolbar and shared image lists.

Right now MainWindowProc sends every message straight into its switch over WM_CREATE, WM_SETTINGCHANGE and the other cases. The wallet tree created by CreateWalletTree sends its notifications to this same procedure, and none of them is handled there. The startup code is also gaining a main bar and shared image lists that are freed at Shutdown. The tree will probably rely on those images and on command routing as well. I don't want tree-specific cases spread through the main switch. Instead I'm putting a single early hook, HandleTreeMessage, in its own tree_messages header. It reports through an out-parameter whether it consumed the message and what result to return.

The hook runs before the switch, so it must return false for anything it doesn't own. Otherwise WM_CREATE, WM_SETTINGCHANGE and the default handling would be bypassed. The result variable starts at 0, which gives a defined LRESULT when the handler claims a message without setting one. A test should check two things: tree notifications are consumed with the right result, and unrelated messages still reach the existing switch.